When a cash patient's paid lines are processed under their receipt, they disappear from the receipt's own exam list, but the hemodialysis cash charging road still offers the same items. A nurse can therefore charge an item a second time through that road. Once an item has been processed as paid under a receipt, it should no longer be offered for cash charging. This keeps the two paths consistent and prevents double charges to the patient. Tests should cover both directions of this overlap.

Today the cash-update procedure, spGlobal_CashUpdate, only records a row in tbBillCashUpdate. The receipt's exam list, CashExamsSql, stops showing processed lines, so the existing test already checks that. The hemodialysis cash road, spKidney_GetHemodCashExams, probably reads tbCashCommunicationItem and filters on ChargedRequest being null. Nothing sets that column when an item is processed under the receipt, so the item stays on offer there. I will mark the item in the update procedure whenever the flag is "Y", compared case-insensitively. That way the cash road's own filter hides it, and I do not have to teach the cash road about tbBillCashUpdate.

A receipt can carry the same ItemID twice. So I mark exactly one unmarked row, matched on RefNum, ItemID and RevenueID (null RevenueID is treated as empty). I pick the lowest ItemRow among rows that are still unmarked. Repeated processing then consumes the duplicate rows one by one instead of marking them all at once. Other flags leave the item alone. Whether the reverse direction already works still needs a look: charging via spKidney_SaveHemoCashPatient should make CashExamsSql drop that line. My new test pins down that expectation rather than assuming it.

For tests, I extend cashPatientSavedUnderReceipt to assert that the cash road now returns nothing for OR77001. I also add itemChargedOnTheCashRoadIsNotProcessedAgain. It seeds a receipt with a TQ01 chair fee and a D07 fee and charges TQ01 through spKidney_SaveHemoCashPatient. It then expects CashExamsSql for TQ to return only D07. If that reverse case fails, CashExamsSql will need to exclude rows with ChargedRequest set.